A currency column's default value, read from the catalogue, is computed through floating point. That can round amounts like 0.0003 inexactly. A value far outside the currency range wraps around to a nonsense amount instead of being rejected. New records should get the exact stored amount. When the default is not a valid currency number, or lies beyond the currency range, there should be no default at all.

Today DefaultCell turns a dbCurrency default into its ten-thousandths integer with std::atof times 10000 fed to std::llround. That goes through a double, so the result may not be exact. For something like 1e300 std::llround overflows, so a wrapped-around amount reaches the record. The SQL translator already does this conversion correctly. CurrencyLiteral uses TryStrToCurr with '.' as the decimal separator and fails when the text does not convert. The conversion is just locked inside the translator's source and tied to raising errConversion. I'll pull the conversion out into a bool-returning StoredCurrency(text, raw) and declare it in the translator header, with <cstdint> included there. CurrencyLiteral then wraps it and still fails on false, now returning the raw int64 directly, so its call site drops .Raw().

DefaultCell calls StoredCurrency and gives an empty Cell when it returns false, rather than throwing. A damaged default should not stop a table from opening. A test should rewrite MSysColumns defaults to '0.0003' and '1e300', reopen the database, and AddNew. It should check that the Amount field holds exactly 3 and the Other field is null.